This header does not match what the project's formatter produces. Access specifiers start at column zero, the trailing comments on the vocabulary index constants carry extra padding, and the bitmap enum packs several names onto each line. Every time someone runs the formatter, these lines change, so real edits get buried in whitespace noise and any format check fails. The header should be brought into line with the formatter's style, the same as the other files being reformatted now. Nothing about how it behaves should change, including any constant value or enumerator order.

The header declares the vocabulary index constants, from kVocSideband through kVocabularyCount, the first ten each with a short comment giving its range. It declares the classes TQuorvLngGlobalConst, TGstModsHavingSB_cls, TGstGlobalConst_cls and TGstDynaChangedQuorvBitmaps_cls, and the TGstBitmap enum of 27 names that index the bitmap array. All of this is correct. The problem is only layout. The `public:` labels sit at column zero, and the comments after the constants are padded one space wider than the formatter wants. The enumerators run four lines, eight names on each of the first three and three on the last, and the list ends with a trailing comma after kBmpWarn.

The cause is the formatter configuration used across the project, probably clang-format. The reformatting of the other files points to its settings. Access specifiers sit two spaces in, inside a four-space body. Short function bodies outside a class are no longer kept on one line. Lines wrap at a column limit near 100. A file's own header is included first. Trailing comments are aligned with two spaces after the longest statement in the block, here the kVocPrivacyMode line. For the enum, the trailing comma makes the formatter put one enumerator on each line. That is where the hand packing and the tool disagree.

I will simply take the formatter's output. There are two other options I can see. I could drop the trailing comma so the enum stays packed, or wrap the block in format-off markers. The first changes the source only to dodge the tool. The second leaves a spot that nobody maintains by the same rules as the rest of the file. One name per line is also easier to diff when someone adds a bitmap later. So I will reformat the whole file, and not touch only the lines that cause trouble.

There is no behaviour to preserve beyond the tokens themselves. The enumerators must keep their exact order, with kBmpRF still set to 0 and every other value implicit, because the values index a 27-entry array. The name count must stay at 27, matching the comment and the array size. The numeric values of the vocabulary constants must not change, because the constructor fills texts at those offsets and code elsewhere probably reads them back. When only comments are realigned, the initializers stay the same, and I will check that with a whitespace-insensitive comparison. The enum must keep its trailing comma, since that is what keeps the one-per-line layout stable on later runs.

The same pass touches the other files. The constructor's string tables are rewrapped, with the call-type pairs placed one code and display text to a line. One-line helpers in the phonebook code are expanded. The system model test moves its own header to the top of the include block and indents `protected:`. None of these edits change meaning. The reordered include is worth a check, though, because it is the one place where order could expose a header that does not include its own dependencies.

No new test is needed to pin down behaviour, because nothing changes. The existing constants test is the relevant guard. It checks entries such as the kVocSounding text at offset 6 and the call-type code at index 3, and it must still pass unchanged. That confirms no index moved. The lasting protection is to run the formatter in check mode over the source tree, if the project has such a step, so this header cannot drift again.